Firmware uploads over TFTP always run at 512-byte blocks in strict lock-step, one block answered before the next goes. On links with any latency this is slow. The front end should be able to ask the device for a larger block size and a window of several blocks per acknowledgement, using the standard TFTP option negotiation. A device that agrees should get the faster transfer. A device that ignores or refuses the options should still get the plain transfer. A device that answers with values we never asked for should be told so and the try should fail.

Today the reply wait, AwaitReply, takes a socket, the peer, a ReplyFilter and a WaitPlan, and reports only the kind of ending. In the data phase it counts an acknowledgement only when AckedBlock equals exactly filter.block. Any other datagram whose second byte is the ACK opcode is skipped as malformed, late, duplicated or forged. Anything else goes to ClassifyReply, and it is either an acknowledgement or a failure with text in szStatus. An option acknowledgement (opcode 00 06) therefore fails the request phase, and the wait cannot hand back what a reply carried: the acknowledged block number, the OACK payload, or an ERROR code.

I add two fields to ReplyFilter. The first is window, default 1, so existing callers keep exact matching. An ACK is accepted when the block difference, taken modulo 16 bits, is below window, which also handles the wraparound of the block counter. The second is option_ack_accepts, which lets an OACK end the request phase as acknowledged. I chose an optional out-parameter, ReplySeen* defaulting to nullptr, over a new return type so every existing call compiles unchanged. ReplySeen holds the acked block, a copy of the OACK, and the device's ERROR code. Its OACK buffer is TFTP_REPLY_SIZE bytes, set equal to TFTP_PACKET_SIZE so it matches the receive buffer. That needs the tftp_packet header here.

There are edge cases. A repeated OACK during the data phase must be ignored rather than fail the transfer, because the device resends it when the first block is late. The error code is recorded only for a well-formed ERROR of at least TFTP_HEADER_SIZE bytes. SendWriteRequest then parses the OACK and falls back to the plain request on ERROR 8. Tests should pin down that window 1 keeps exact matching, that acks across the block wrap are accepted, that an OACK is ignored in the data phase and accepted only when allowed in the request phase, and that the recorded error code comes through.